When a watched module is rebuilt, the viewer reloads it, and every new copy is first checked with a trial run in a child process. That check can take up to the trial's time limit. While it runs, the viewer's page and state requests hang, so the whole viewer seems frozen whenever a slow or hanging module is rebuilt. The page should keep answering at once during a reload. A module that fails its check should still be refused with the same message, and the gauge already running should stay in place.

Right now `CheckForRebuilds` takes `mutex_` and holds it over the whole loop, and it calls `Load(slot)` for each slot that is due. `Load` copies the module and its bitmaps into a private folder, then calls `host_.Load(copy)`. That goes through `Gauge` into `ModuleLibrary`, whose constructor runs `ModuleFileProblem` and `TrialProblem` before it opens the library. The trial can run until its time limit, and all that time `mutex_` is held. Anything that serves the page needs that same lock, so it waits. The slow part is the check, not the loading or the swap.

So I'll split the check from the load. In the other files, `CheckedModule::Check(path)` does the file and trial checks and returns a token. `ModuleLibrary` and `PanelHost::Load` each get overloads that take the token, `Gauge`'s constructor takes it in place of the path, and the path overloads just check and then delegate. In the viewer, `Load` becomes two steps. `Prepare(const Slot&)` makes the copy and checks it, and it touches only the slot's source path, the copy counter and the filesystem. `Install(Slot&, Fresh)` does the rest under the lock: it loads the already-checked module, runs the placement check, `Start`, `Cycle` and the first render, then swaps it in or rolls it back. `Load` itself stays as `Install(slot, Prepare(slot))` for callers that already hold the lock. Simply dropping the lock around all of `Load` would not work, because `host_`, `slot.gauge`, the renderer and the messages are exactly what the page reads.

`CheckForRebuilds` then works in two passes. The first pass, under the lock, compares stamps and gathers the due slots, with the same rule as before: a stamp must stay the same across two checks. The second pass prepares each due slot without the lock and takes the lock only for `Install`. Now two callers could run at once, the cycle thread and a test or other caller. To stop them preparing the same slot twice, a separate `checking_` mutex serialises whole checks. `copies_` is bumped in `Prepare` outside `mutex_`, so it becomes atomic. Holding raw `Slot*` across the unlocked stretch assumes slots are not removed while a check runs. That is probably true, since slots are added at open time, but it still needs a look.

Messages have to stay the same. If the copy fails, the message was "cannot copy …", used both as the slot error (located) and as the page message. If the check fails, it was "could not load the new X, the old one runs on: …". `Fresh` carries the raw error for `Located` and the page text in `said`. I'll route the copy failure through the same catch so the folder gets removed there. `host_.Load` can still throw after a good check, for instance "loaded already", so `Install` catches that as a load failure too. `slot.stamp` is still recorded even when a load fails, as before, so a broken build is not retried every cycle. On failure `Install` removes the copy's folder again, and that is harmless if it is gone already.

One ordering detail: the stamp is now taken in `Prepare` outside the lock and applied in `Install`. A build landing in between would just show up as a new stamp on the next check.

The test should open a viewer, stop its watching, and swap in a module whose start-up sleeps well past a short load limit (1.5 s). It calls `CheckForRebuilds` once to register the pending stamp, then again on a thread, and asks for the state meanwhile. That state must come back in under half a second and must not yet say "could not load". The reload should take at least the limit and end well before the sleep would. Afterwards the state should report "took more than 1.5 s to load" and still show the old gauge's name.